Applying a column filter in a data grid (for example typing a value and pressing F8) makes the server execute the filtered statement twice, which doubles the work on slow queries. Filtering on a column whose name is a quoted alias, such as one with lower case or an apostrophe, builds a condition the server rejects. Filtering should execute the statement once and work for any column name.

In TComboBoxQuery::Apply I put the original statement into the dataset's SQL only to read it back normalised. Then I set the rewritten statement on the still-open dataset, close it and open it again. A new SQL text on an open dataset runs at once, so the rewritten statement reaches the server twice, and the temporary original text probably costs a run as well. I can normalise the original text through a local TStringList, which should give the same line form as the dataset. Then I close the dataset before giving it the rewritten SQL, so only the Open runs it. The ColumnFilterTest should pin this down by asking v$sqlarea for the summed executions of the statement containing statistic# LIKE '1_' and expecting 1, and by checking that the grid still shows the ten filtered rows.

The second problem is in FilterExpression. When the select list gives no expression for the column, it falls back to the bare FieldName. For an alias like "it's", that yields it's, which is not valid SQL. I want to keep the name as it is only when it is a plain identifier: it starts with A to Z and holds only upper-case ASCII identifier characters. Otherwise I quote it and double any embedded double quote. An empty name stays as it is. A new expression case, SELECT a "it's" FROM t, should expect "it's" in quotes.